The GUI window tests start orvik against a fresh, empty settings directory. The program now has a first-run setup wizard, so on a new profile that wizard comes up over the main area. The window, resize and demo-toast tests are meant to check the main window and what it shows. They should run as a user who has already finished setup, so that the wizard does not cover what they look at or get in the way of their results.

Each GuiWindow test launches the built orvik binary against a temporary directory (dir_), and that directory starts out empty. The program now has a setup screen, built from the screen table alongside settings, export, about and report. With no stored settings, the program probably opens that wizard as a pop-up on first start. That is fine for a real new user. But OpensTitledOrvikAtItsSizeAndQuitsFromTheCloseBox, ResizeRebuildsForTheNewSize and DemoAlertBecomesAToastAndSigtermKeepsTheData are about the main window, its resize rebuild and the toasts, not about the wizard.

I could add a launch flag that skips the wizard. I prefer a small fixture helper, setup_done(), that writes orvik/settings.json under dir_ with setup_wizard_done set to true. That exercises the real path the program uses to decide whether the wizard has run, and it needs no test-only switch in the binary. The helper creates the directory with ovk_mkdirs and asserts success. Each test that needs it calls it first, before launch.

I am leaving the touch-screen close test alone. I still need to check that its close-request behaviour does not depend on the wizard. I also need to confirm that the program reads settings from dir_/orvik, presumably through the environment that launch sets up, and that the key name matches what the prefs loader expects. A test should pin that the main window shows up uncovered once setup is marked done.